Two problems with the word-list commands. First, several error messages ("cannot open", "cannot write", "not a working dictionary", and the too-short word-file and history-file messages) are typed out by hand in more than one place, while the other command-line messages live in the shared strings table. The copies can drift apart and are awkward to find and reword. Second, a word list that is used up (state 0) or already spelt (state 2) should be turned away for its state. Today a damaged or stale record chain behind such a header can be reported as a broken list instead.

Right now `readWholeList` reads the header and reports a short file. It rejects any state outside 0, 1, 2, 4 and 8. Then it walks the whole record chain with `readList` and checks the count and each record's place, whatever the state. So for a list in state `ListState::kNone` (0) or `ListState::kSpeltOnce` (2), a chain that breaks, or holds a different number of records than the header says, shows up as `kCliListChainBroken` or a similar problem. The caller probably only wants to say the list is used up or already spelt. The records of such a list do not matter to anyone, so the walk just produces a confusing and wrong reason.

The fix I want is small. After the state check passes, `readWholeList` returns the header as it is, with no problem and no entries, when the state is `kNone` or `kSpeltOnce`. I could instead have each caller test the state before calling `readWholeList`. But the function already owns the order of checks, and one early return keeps that order in one place. I also update the comment above `WholeList` so it says these lists are read only as far as their header. The edge case I have to keep in mind is that callers now get an empty `entries` vector for those two states. Any caller that goes on to use the entries without first refusing state 0 or 2 would quietly do nothing. I need to check that `markCommand` and the other users refuse those states before they touch `list.entries`. The comment promises this, but I still have to confirm it in the callers.

The second part is about where messages live. Elsewhere the CLI messages come from `strings::`, for example `kCliListUnknownState`, `kCliListChainBroken` and `kCliCannotReadFile`. But "cannot open ", "cannot write ", "not a working dictionary" and the two too-short messages are literals. Some appear in more than one place: the dictionary-open message in `generateCommand` and in the dictionary command class, and "cannot open " in both show commands. I add `kCliCannotOpen`, `kCliCannotWrite`, `kCliNotWorkingDictionary`, `kCliWordFileTooShort` and `kCliHistoryFileTooShort` to the strings header. Each takes the exact text of the literal it replaces, including the trailing space on the two prefixes. Then I use these constants in `openWordFile`, `readWholeList`, `showCommand`, the three write failures in `markCommand`, `generateCommand`, the history show command and the dictionary opener.

Because these are `const char*`, string concatenation needs a `std::string` on one side of the first `+`. `strings::kCliCannotOpen + wordFilePath(...)` works only because `wordFilePath` returns a `std::string`. In `showCommand` I write `path + ": " + strings::kCliWordFileTooShort`, with the path first. In the ternary inside `generateCommand`, one branch is a `const char*` and the other is a `std::string`, so the ternary's type is `std::string`, the same as it was with the literal.

The output text should stay byte for byte the same. Scripts or tests that match these messages should not notice the change. I just need to copy each literal faithfully, and I will check that no other copies of these texts remain in the command code.

For tests, I want a word file in state 2 whose chain is cut short or whose count disagrees with the header. The command should refuse it for being spelt, not report a damaged list. The same goes for state 0. A list in states 1, 4 or 8 with the same damage should still report the chain problem. A header that is too short should still give the too-short message. Existing tests that assert "cannot open", "cannot write" and the too-short texts should pass unchanged.